Two engine failures leave the user without a clear answer. If the engine dies or quits on its own after it was ready, the app should say it stopped unexpectedly and show the end of its log. The model should stay named so the user can load it again, and nothing should restart by itself. If another program already holds the engine's port, the engine should start on the next free port and its log should say why, or the start should fail saying no port is free. A short notice should also point the user to Models when loading fails.

The server manager tests already cover a failed start: the status ends as "Failed to start — see error below" or "No model loaded", and the error text is compared. They cover nothing after the engine reports ready. An engine killed by the system, or one that exits with a code while serving, is never exercised. Nothing tests what happens when something else is listening on the configured port. The manager also needs a short message the rest of the app can show outside the Models view, so I am adding failureNotice checks to the existing start tests. A start that fails should read "Loading Tiny failed — see Models". A start that ends cleanly, or one the app cancels, should leave it empty.

For the stop after ready, I test two cases in one data-driven test. In the first, I kill the engine's pid with SIGKILL once the manager is running. In the second, the fake engine leaves on its own with exit code 3 after 400 ms. Both should end with the status "Engine stopped unexpectedly — see error below", stoppedUnexpectedly() true, and neither running nor starting. The model name stays "Tiny" so the user can load it again. I considered restarting the engine automatically, since the manager already polls. I decided against it: a model that crashes the engine would just crash again in a loop, and the user would never see why. The test waits ten poll intervals and asserts that there is still exactly one launch.

The error text should hold the end of the log, not all of it. The fake engine writes fifty numbered lines, and I expect lines 11 to 50 followed by a tag: "[crash signal 9]" for the kill and "[exit 3]" for the exit. This pins both how much log is kept and that a crash and a normal exit are told apart. The notice becomes "Engine stopped unexpectedly — see Models". After that, reload() with a healthy script should reach "Ready — Tiny" and clear the flag, the notice and lastLaunchError. A stopServer() the app asks for itself must not count as unexpected, so the test checks that last.

For the taken port, the test holds the engine's port with a QTcpServer. It runs with twenty allowed ports and with only one. I could simply fail whenever the configured port is busy. But another local program on that port is common, and failing leaves the user with nothing to act on. So the manager should try the following ports within portCount. With twenty ports, the chosen port must be above the taken one and below taken plus portCount. portChanged must fire exactly once, and the launch arguments must carry "--port" with that number at positions 4 and 5. The error text should open with "Morlo AI: port X is in use (another program is listening on it), so this engine uses port Y." and then give the engine's own output. The scripted engine exits with "bye" and code 1, so that output is "bye" and "[exit 1]".

With one port there is nowhere to go. The start should fail before launching anything, so launches() stays empty. The text should read "Morlo AI: ports X to X are all in use by other programs." I keep the range wording even when both ends are the same port, so one message covers every portCount.

The test file needs QSignalSpy and QTcpServer. The manager needs failureNotice, stoppedUnexpectedly, portChanged and a portCount setting in its environment. The Models view probably needs to show the longer log text. A separate UI test checks that this text wraps, opens at its end and can be copied.